Our tests and benchmarks each pick their own scratch location: some under the gtest temp directory with fixed names like "quorvel-settings" or "quorvel-units.ini", others straight in the system temp directory with fixed names like "quorvel-bench", and one load tool adds its process id. Two runs at once, whether two build trees, two users or CI jobs, can trample each other's files, and the naming is inconsistent across the suite. I want every test and benchmark to get its scratch folder the same way, kept apart per run, so concurrent runs never share files.

In this settings test file, scratch paths are built by hand from ::testing::TempDir(). TempFile and the fresh-file save test write under "quorvel-settings", the missing-file test points at a "no-such-dir" beneath the temp root, the units test drops "quorvel-units.ini" directly in the temp root, and the locations test uses "quorvel-locations" and wipes it with remove_all first. None of these names carry anything specific to a run, so two runs started at the same time work on the same files. The benchmarks are worse, since they use temp_directory_path(), which is the same for every build on the machine.

I want one place that answers the question "where does this test's scratch space live". The shared test support gets a helper, test_support::FolderFor(name), that returns a folder under a root kept apart per run. Each call site then asks for a short topic name such as "settings", "locations", "ini" or "bench". The alternative the code already hints at is appending getpid() the way the load tool does. But that would have to be copied into every file, and a pid alone does not group a run's folders in any tidy way. For the export test, which wants a folder that exists only for one check, I add a scoped TempFolder object instead of a bare path.

In this file, every use moves onto FolderFor. The settings tests share the "settings" folder. That is fine because each writes a different file name (fresh.ini, is-a-folder.ini, units.ini, and whatever TempFile is given). The units file now lives beside the others instead of in the temp root. The missing-file test still depends on "no-such-dir" not existing inside the settings folder, and nothing creates it, so the expected "not found" message keeps its shape. The locations test still calls remove_all on what it is handed. Because the folder is its own "locations" one, that removes nothing another file uses. The existing create_directories calls stay and do no harm. Where CTest runs a file's tests side by side, as in the measure, wave and analyzer files, I keep one folder per test by folding the test name into the topic. From those Dir() functions I drop the create_directories call, so FolderFor has to create the folder itself.

Other call sites have to change along with this one: the ini file test, the measure, wave and analyzer tests, the benchmarks, the load tool and the results window test. Each includes "support/TempFolder.h", and the GUI ones that now pull in FakeServices.h probably need a look at their build targets so the support sources link.

A test of the helper itself should pin down three things. FolderFor returns an existing directory. Two different names give two different folders. The same name within one run gives the same folder.